Today the HSDA client keeps its schema state as a loaded flag plus an auto-reset event. There is no reliable way to wait for the schema and get it back as a consistent snapshot. A failed load is never retried, and restoring the connection does not refresh the schema. Because of this the type and property homes cannot answer from local data. What is wanted: after each connection the client loads the schema in the background and retries failures with back-off. Callers can wait for a stable snapshot and get clear errors when the server is unreachable, the load failed, or the object is being destroyed.

At present HSDAServerImpl tracks the schema with an atomic m_schemaLoaded and an auto-reset m_schemaEvent. On a connection error, HandleClientConnError clears the flag, marks the server unreachable, sets the event and frees pending requests. HandleClientConnRestore only clears m_unreachable. Nothing in this class starts a reload or handles a load that fails. An auto-reset event wakes only one waiter and carries no state, so a second caller has no way to tell "loaded" from "gave up" from "disconnected". Nothing holds the schema itself, so the type and property homes have nothing to answer from without sending messages.

I want a loader that owns one load thread and a state machine. That is the ZEB::SnapshotLoader<HSDASchema> from ZEBSnapshotLoader.h, held in m_schema. It is fed a load function and base and cap retry delays. LoadSchemaOnce wraps one full load. It catches exceptions, logs them and returns nullptr, which the loader treats as a failure and retries with back-off. The restore handler calls Reload after every connection, even when a schema is already loaded, because the server may have changed meanwhile. The error handler calls Unreachable. I keep m_classModelId across loads, since the server may not resend it; only the schema thread touches it. I prefer this to keeping the flag and event and adding a retry timer, because waiters need both a shared snapshot and a final state. A shared_ptr<const HSDASchema> lets an iterator keep its own snapshot even after a reload.

WaitForSchema implements a small HSDASchemaSource interface, so the homes depend only on that interface. If m_unreachable is already set it throws NetworkError "HSDA Server is unreachable." without waiting. Otherwise it maps the loader states. Loaded returns the snapshot. Unreachable throws the same NetworkError. Closed throws GeneralError with kDestroyedText. Anything else throws GeneralError "HSDA schema could not be loaded". IsSchemaLoaded becomes a Peek of the state, and SchemaLoadFailures exposes the failure count for tests.

Destruction is the delicate part. The schema thread may be blocked inside SendSyncRequest. So the destructor calls RequestClose and then loops FreePendReqs until WaitStopped(50) succeeds, before it calls Join. A request listed just after one round of freeing is failed by the next round, so the wait never depends on a request timeout. The retry delays are file-level atomics, defaulting to 1000 and 60000 ms, with a setter, SetSchemaRetryDelays, that affects objects made afterwards.

Tests should check several things. A failing load is retried and counted in SchemaLoadFailures. A waiter during a failed load gets GeneralError. After a connection error, waiters get NetworkError. After a restore a reload happens even when a schema was already loaded. Destroying the object while a load is in flight returns promptly and wakes waiters with the destroyed error. An iterator keeps its own snapshot across a reload.